Callers sometimes need to know whether an instant can be written as RFC 3339 text, for example before reserving space or choosing a fallback. Today the only way to find out is to render the text. A cheap check that never disagrees with the writer is wanted, including at the edges of the calendar range.

Right now an instant outside the calendar range fails in the writer. write_rfc3339 returns zero, and to_rfc3339 gives an empty result. So asking "does this have a text?" means doing the whole formatting into a buffer. I want a predicate, renders(), that works out the same answer without writing. The easy version would wrap to_rfc3339 and test the result, but that formats the text only to throw it away. The better plan is to compare the instant against the range that MIN_CALENDAR_SECOND and MAX_CALENDAR_SECOND define, at nanosecond resolution.

The risk is an off-by-one at the boundaries. from_seconds probably normalises a negative nanos value by borrowing a second. That means MIN_CALENDAR_SECOND with -1 ns likely falls just below the range, while MAX_CALENDAR_SECOND with 999'999'999 ns stays inside it. The test should pin this down. It walks two seconds either side of each bound, and of zero as a control, with nanos of -999'999'999, -1, 0, 1 and 999'999'999. At every point it checks that renders() equals whether the writer produced any characters. It should print the second and nanos when a check fails, so any disagreement is easy to locate.